Writing a VLE file copies every record twice. WriteRecord first builds it in a stack array, and Put then appends it to the write buffer, which can also grow and shrink. Writing large images spends time on these copies and allocations. Records should go into the output buffer directly, and the file's contents must stay byte-for-byte the same.

Right now m_out is a vector that Create clears and reserves, that Put extends with insert, and that Flush clears. WriteRecord assembles the header, data and checksum in a local array of VLE_MAX_DATA + VLE_RECORD_OVERHEAD bytes and then hands that array to Put. I'd rather have m_out be a fixed buffer of WRITE_BUFFER_SIZE bytes, with a separate fill count m_nOutFill. Then a private Room(n) can return a pointer to n free bytes at the end, flushing first when they don't fit. WriteRecord writes the record straight into that space and advances the fill count only once the whole record is built. Put becomes Room plus memcpy.

There are edge cases. Room must return null when a write error has already happened, when there is no open fd, and when n exceeds the buffer. Flush must write only m_nOutFill bytes. Close should release the memory instead of only clearing it. A test should check that a file written with many records that cross flush boundaries is byte-identical to one written the old way, and that a write after a failure returns false.